When stdout is a pipe whose reader is slow or gone, the headless run loses bytes or fails silently. Received data is written blocking with no backpressure, and a failed write is never reported in the exit status. The run should push back on the peer while the reader lags and exit with 1 if received bytes could not all be written. Under a service manager with NOTIFY_SOCKET set, it should report readiness and status.

Today writeChunk is const and calls fwrite on stdout, then flushes. A reader that stalls blocks the whole event loop, and a reader that has gone away goes unnoticed, so stop() always leaves the loop with 0. I'll route received bytes through a bounded StdoutSink on descriptor 1, owned by the run. When it reports full, I pause both the listen and send sockets, so the peer sees TCP pushback instead of an unbounded buffer. When it reports drained, I resume them. Its failed signal goes to stdoutFailed, which sets m_stdoutFailed, and that flag turns the exit code into 1. An end(int) helper keeps the exit path in one place. When a signal ends the run and nobody is reading, a short final flush (FinalFlushMs) should give up rather than hang. The sink is a QObject, so a raw pointer with this as parent is enough.

Notes also change. Long reply notes get cut on stderr via printNote, while the received box keeps them whole. printLine loses const because it now touches state, and a ServiceNotifier member plus m_journal (set from underJournal() in the constructor) carry readiness and status when a manager is present. Send mode now also goes through SignalRelay and may need waitForDelivery, so main changes too. Tests should pin down three things: a closed stdout reader gives exit 1, a slow reader loses no bytes, and normal stop() still returns 0.